In the bank-account form, the scrolled field area is painted with its own background instead of the dialog's, so it reads as a separate panel. The help buttons beside fields also sit pinned to the top of their row and look misaligned. The fields should sit on the dialog's background, with help buttons aligned to their fields.

In PdvFinanceBankForm's constructor, the field container `area` is placed inside `_scroll`. The frame is already removed with NoFrame and horizontal scrolling is off. But the viewport and the area still auto-fill their background, so the fields show on a different fill from the rest of the dialog. I turn off autoFillBackground on both `_scroll->viewport()` and `area`. That lets the dialog's background show through. I prefer this to copying the dialog's palette or stylesheet onto the scroll area, since a copied colour would drift if the theme changes. A comment will record why it is done.

In `_field`, each help button goes into the line with Qt::AlignTop. Alongside a taller input, this pins the button to the top of the row instead of lining it up with the field. Adding it with no alignment lets the layout give it the default placement, which should match the input. The screenshot runs gain a wallet-section shot, and the none-layout shot now scrolls to the bottom. Those runs should show the scrolled area on the plain dialog background and the help buttons lined up, including the advanced wallet fields after the toggle.